Several tests check that a call throws a specific exception type with an expected class name and message, and each does it with its own try/catch plus ADD_FAILURE. The copies drift and clutter the tests. I want one shared way to assert "this raises X with this class name and message", used in both the command-line and message-intake tests.

Right now RefusedCommandLines wraps ParseCommandLine in a try block. If no exception escapes, it calls ADD_FAILURE with "accepted". It catches EIdCommandLineError and checks ClassName() with EXPECT_STREQ and Message() against row.message plus kUsage. The header-size test in message intake repeats the same shape for EIdHeaderSectionTooLarge, with a different failure string, "no failure". If the call throws an unrelated type, the exception escapes the test instead of showing up as a clear assertion failure. I'd rather have a single templated helper in tests/support, Raises<E>. It takes the callable, the expected class name and the expected message, and returns an assertion result, so EXPECT_TRUE reports why a check failed.

A macro is the other option, but a template returning a result keeps the lambda and the message readable. The helper has to cover three cases: nothing thrown, the right type with the wrong name or message, and a different exception. SCOPED_TRACE(row.name) stays in place so each row is still identified when it fails. Both call sites need the new include. Existing expectations stay byte-for-byte identical, including the Japanese message text.